When a KMZ is opened as a vector source, its document is extracted into a private work folder that is removed once the source is released. If the program is killed while a KMZ is open, that folder is left behind, and the next start does not know to remove it. KMZ extraction folders should be tracked the same way as the other work folders, so that a killed program's leftovers are swept on the next start while a running program's folder is kept. The folder should still disappear on normal release, on a size-limit failure and on an archive error.

Today resolve_vector_source extracts a KMZ into a folder under the private temp area whose name begins with "ostramere-kmz-". The folder holds "doc.kml", and the source's temp_dir owns it and deletes it when the source goes away. That covers normal release and the failure paths: a document one byte over the limit fails with "The KMZ's document is larger than 1 GB", and a file that is not a zip fails with an Archive error. Nothing covers a process that dies with the folder still open, because the folder carries no marker that the startup sweep knows how to check.

I'll create these folders through the same locked work-folder mechanism the downloads and tiling work folders use, instead of keeping a separate naming scheme. That mechanism probably names folders by kind, which gives the "kmz-" prefix, and it puts a lock entry beside each folder. The sweep can test that lock to tell a running owner from a dead one. Because the folder now has a companion, the prefix count in this test while the source is alive goes from one entry to two: the folder and its lock. Outside that scope all "kmz-" entries must be gone, including the lock, after release, after the over-limit case and after the broken zip. The path checks stay as they are: the folder's parent is the private temp area, the name starts with the prefix, and "doc.kml" sits inside.

The sweep test should also gain a case for a KMZ being read. A forked child opens a KMZ and is killed; the next start must remove its folder while a live reader's folder survives. The existing sweep test file will need the vectors header and wait/unistd includes for that.